The parallel allocation-failure test is not deterministic. With the per-thread buffer pool active, which thread takes which work unit changes from run to run, so injected allocation failures land in different places and the child's outcome varies. The test should exercise allocation failures reliably on every run.

Today the AllocationFailuresFallBackOrFailCleanly test runs the korvine_parallel_allocations child with only ZTR_DYNAMIC=FALSE set, so two threads are really used. The per-thread buffer pool (the fast memory manager) stays on, though. Because the thread that picks up a unit differs between runs, which allocations go through the pool and which reach the failure injection probably differs too. That makes the test's coverage, and possibly its result, depend on scheduling. Turning the pool off with ZTR_DISABLE_FAST_MM=1 in the child's environment sends allocations along one path whatever the thread order. A comment says why it is off. I also reindent the settings parameter of solve_on so it lines up.

I prefer the environment variable to changing the child's code, since run_child already takes environment settings. I still need to check that the library reads ZTR_DISABLE_FAST_MM at startup. The test should keep requiring exit code 0, with the output shown on failure.